Exporting an exchange file, for the entire binder or for the selected node's subtree, reads every resource file and then holds all of their bytes in a single in-memory block before writing. On a binder with large attachments this roughly doubles peak memory and can fail or stall. The exported file should come out exactly as before, with unreadable files still left out and counted, but without gathering all file contents into one block.

Right now PackResourceFiles builds a StringMessageI18N section. For each collected name it reads the file with ReadWholeFile into a temporary buffer, counts a failed read in the skipped out-parameter, and otherwise appends the bytes to the section, probably as a name field and a bytes field. ExportExchangeFile then writes the field header for GetLength(), followed by GetBuffer() in one piece. So every file's bytes are copied into one growing buffer while the per-file buffer also exists. That is the cost I want to remove. Writing each file straight to the AtomicFileWriter from inside the loop would couple packing to the writer, and it would break the rule that the section length is known before the head is written.

Instead, I keep each file's buffer as ReadWholeFile returns it, together with a small precomputed header string: the name field plus the header of the bytes field. I add up the total length as files are added, and expose a WriteTo that passes the header and then the bytes, piece by piece, to a callback, stopping at the first refusal. The skipped count moves onto the result, so the out-parameter goes away, and the caller and the header declarations change with it. The StringMessageI18N forward declaration is probably no longer needed there. The key invariant is that Length() equals exactly the number of bytes WriteTo emits, because the section header is written first. A test should check that the output is byte-identical to the old format, that empty and unreadable files are handled, and that a refused write stops the export. I still need to check that a zero-size file gives a pointer the writer accepts.